Printing to a PDF with `imprimir --pdf` writes straight into the named file. When the run is refused, fails half way (for example on a full disk), or finds nothing to print, the user's existing file at that path ends up overwritten, truncated, or deleted. The wanted behaviour is that the file at the destination changes only when a complete PDF has been produced. A failed run should leave it exactly as it was and report plainly why the file could not be written.

Today the print command hands the user's path straight to `ImpresoraQt::Pdf`. When nothing gets printed, it calls `std::filesystem::remove(*o.pdf)`. That deletes whatever the user had there, even a file the run never wrote. A write cut short by a full disk leaves a truncated PDF in place. So the destination has to be untouched until the output is known to be good.

I'll add a small file-layer class, `FicheroProvisional`. `Crea` makes a unique temporary file beside the destination with `mkostemp`. Creating it beside the destination, not in a temp folder, keeps the later `rename` on the same filesystem, so it replaces the file in one step. `Crea` refuses a destination that exists but is not a regular file (error 75). It gives the temporary file the replaced file's mode bits, or the umask-derived mode for a new file. `Instala` fsyncs the temporary file, renames it over the destination and syncs the folder. The destructor unlinks the temporary file if it was never installed, so every early return cleans up on its own.

Before installing, I check that the PDF is complete by looking for `%%EOF` in its last 64 bytes. A full disk during Qt's write shows up only that way, and I report it as `DiscoLleno`. The message needs a reason that reads well next to a file name. The copy code already has a private `Motivo` for this, so I'll move it out as a shared `MotivoError`. I'll also give `NoEncontrado` a meaning there, because `Instala` returns it when there is no temporary file.

The "nada que imprimir" message should be skipped when a columns-file error was already reported. The PDF tests only make sense with Qt, so they go under `TOBAL31_CON_QT`. The tests should pin down three things: a refused or failed run leaves an existing PDF byte-for-byte intact, no temporary file is left behind, and a folder given as the destination is refused.